The command-line tool cannot be told which character encoding the input file uses. It also cannot match file columns to table columns by header name, or create a missing target table from the file. Users need ENCODING, MAPBY=HEADER|POSITION and CREATE options. The header comment that lists the accepted KEY=value options should document them.

This header's top comment lists every KEY=value option the command line accepts, ending with LOADMODE=INSERT|UPSERT|UPDATE. It also explains that keys ignore case while values are taken as given, that arguments without "=" or with "=" first are skipped, that unknown keys are skipped, and that a key given twice takes effect twice. The parser now handles three more keys. ENCODING goes through EncodingFromKeyword using the raw value. CREATE goes through SetFlag into CreateTable. MAPBY sets MapByHeader when the word is HEADER or POSITION. I am adding ENCODING, MAPBY and CREATE to the list so the comment stays the single place that says what is accepted. The other rules in the comment still hold for the new keys, so I leave that wording alone.

Tests for the parser should cover several cases. MAPBY=HEADER and MAPBY=POSITION should flip MapByHeader. Any other MAPBY word should leave it unchanged. ENCODING should be matched on the value as given, and an unknown encoding should leave Encoding as it was. CREATE should follow the same true/false handling as the other flags.